After a run, a screen reader user hears what the plot shows, but not that the results list has filled. The list is what they read next, so they should hear how many rows the run added, such as "101 rows added." Pressing Help also reads out the help box's Japanese design text even in English. It should speak the same steps in the user's own language. The window's accessibility tests need to expect both announcements.

Today Session::finishRun sets the announcement to the final-x description and nothing more. Session::help builds its announcement by putting kHelpText into "Help text shown: %1". The help box keeps the design's Japanese, so spoken English carries that text verbatim. I plan to keep helpText as it is and give the announcement its own translatable sentence listing the steps: choose an equation, click Ready, type the initial x, the initial y and the final x, each followed by Enter. That way translators can render it. For runs, I append the count after the description. "%1 1 row added." covers one row, "%1 %2 rows added." through wording::count covers more, and zero adds nothing. I use separate strings rather than one pluralised string, so Japanese can phrase it its own way.

This window test checks the status label's accessible name and the announcement after a 0-to-5 run. Both now have to equal description(form->Picture1) followed by " 101 rows added.". The repeated run after Ready also adds 101 rows, so the same suffix holds there. The existing check that the name contains "y = 4.00674." still holds, and so does the focus check. The help expectation becomes the literal English sentence instead of being built from kHelpText. The session table test should work out the added count from the rows before and after the last step, so it covers the zero, one and many cases. The Japanese case also gains its own suffix.